Adding files and expanding cue sheets each build their own map from upper-cased track locations to entry indices, and each spells out the upper-casing again. The list should provide that map and the comparison key itself, so both look-ups agree on how locations compare and the loop isn't duplicated.

Right now AddFiles and ExpandCueSheet each walk the TrackList and emplace Location.toUpper() with its index into an unordered_map. AddFiles reserves space first and ExpandCueSheet doesn't. Both then query with toUpper() on the incoming path or cue reference. findByLocation already compares case-insensitively one entry at a time, but calling it per path would mean a linear scan for every added file. So a one-pass index is still the right tool; it just belongs on TrackList. The case-folding rule also deserves its own name so the index and every query use the same key.

I'll put a small inline LocationKey in the header, next to the entry type, and have locationIndex() return the map built with it. The return type is a plain unordered_map because ExpandCueSheet keeps emplacing new cue references into its copy. emplace keeps the first entry for duplicate keys, the same as the current loops do. A test should pin down first-wins on locations that differ only in case, and the empty-list case.